When a mission leg asks the cycle-deck engine for more thrust than it can give at full throttle (cruise, turn or loiter legs), the leg is correctly limited by engine size. Its reported figures are wrong, though. The thrust and TSFC for that leg, and the installed-thrust column of the mission summary, appear to show the demanded thrust rather than what the engine actually delivers. A user reading the summary then cannot see how short the engine falls. These legs should report the engine's full-throttle installed thrust and its TSFC, and the summary should show that same thrust.

For cycle-deck engines, the leg calculator has two paths. deckFullThrottle runs the deck at full throttle, applies the installation loss, and sets the available thrust-to-weight ratio and the TSFC from that run. deckMatchedThrust is for legs that need a set thrust. It starts phi at 0.1 under the correlated loss model, or at the leg loss otherwise. It then iterates for kLossIterationPasses, printing the "One Engine Uninstalled Thrust" line and running the deck in mode 2 for the per-engine demand. When the engine cannot make that demand, the limit reads " Eng. Size" and the report says the engine is too small. The leg's thrust and TSFC, however, probably stay at the demanded values. That would explain why the summary shows the required thrust in both columns.

The fix I want is for an engine-size-limited matched leg to fall back to the full-throttle figures at the same condition. The leg calculator is moving to a cached InstalledEngine, taken at first use, and to a shared legConditions helper. With those, the full-throttle and matched paths use one sized engine and one set of conditions, and the fallback is a call to the same installed full-throttle run rather than a second copy of the T0, P0 and tt7 arithmetic. I prefer this to patching thrustAvailable from the last mode-2 run. That run reflects a demand the deck could not meet, so its S and F do not describe full throttle.

The test belongs with the other deck mission tests. I shrink the engine by setting thrustLoading to 0.12 and recomputing seaLevelThrust, then add one leg and parametrise it over three types. The cases are E and F at 30000 ft and Mach 0.9, with F at load factor 5, and H with zero velocity and Mach so the leg chooses its own speed. For that reason the expected value uses r.mach[1] rather than the parameter. The leg temperature of 411.86 gives theta through 518.69. analysis_binding now lives under engine, so the include follows it. The test also needs the atmosphere, the mission report and number formatting.

The test should pin down several things. The limit is " Eng. Size", and the report carries the too-small message. The available thrust is clearly below the required thrust, by at least 1 percent, so the case really is engine-limited. Available thrust matches alpha times seaLevelThrust from cycleDeckLapse at the leg condition within 1e-4. TSFC matches c times the square root of theta. I run cycleDeckLapse on a copy of the project so that any sizing it does cannot disturb p before missionSummary is called.

On the summary side, the check is that the formatted available thrust appears. The required thrust must not appear twice side by side, which is the probable current symptom. That check is somewhat loose because it depends on column spacing. It still catches the duplicated column without tying the test to the full table layout.